The fake provider has a helper that serves an arbitrary path with a fixed body and content type, and it also lets send take any content type. Its only user is the clean-close test, which is moving to posters served by a custom handler. The helper and the extra content-type path should go, so the fake serves only JSON again and its interface stays small.

Today set_route_body wraps set_route. It captures the body in a shared string and calls send with the caller's fault and content type. For that, send gained a type parameter that defaults to the JSON content type. It passes that type both to set_content and to set_content_provider. The clean-close test used this to serve slow PNG logos through a slow_piece Fault. That test now fetches top-rated movie posters instead, using its own set_route handler. The handler streams 128-byte pieces with a 60ms sleep and counts requests in an atomic. The picture and the counter live in shared_ptrs because server threads may outlive the test's locals.

With no caller left, I remove set_route_body from both the header and the source. send goes back to three parameters and always uses kJsonType, so serve_api's call is unchanged. The fault path keeps its own html/JSON choice. I still need to check that no other test calls set_route_body. The closing test itself should still pass unchanged.